When a field is edited so that it now holds an invalid checksum, its tooltip keeps describing the earlier state. The stale description then contradicts the colour the field shows. The tooltip should update on every such change so that hovering over the field always describes what is there now. Two comment fixes also belong here: the comment on StoreShortPath misstates when the record ends up empty, and the comment on UpdateVerdict refers to a "step 3" numbering.

In ProcessFieldChange, the invalid-checksum branch compares the typed text with info->hash using lstrcmpiA. It calls SetHashField only when the two differ, then sets FieldColour to InvalidChecksumColour, and hash2 is invalidated after the branch. When SetHashField is skipped, nothing refreshes the tooltip. I suspect SetHashField itself may not refresh it in this case either, but I still need to check. So I will call RefreshFieldTooltip(field, info) right after the conditional, which covers both paths, instead of adding the call inside the if or changing SetHashField. Changing SetHashField would touch every caller. If SetHashField turns out to refresh the tooltip already, the extra refresh on that path should be harmless, though I should confirm RefreshFieldTooltip has no side effects.

Two comments also need fixing. StoreShortPath copies the short path when GetFullPathNameA and the shortening succeed, and otherwise falls back to full. So the record is empty only when even the full path does not fit, and the old wording gets that wrong. UpdateVerdict's comment should say what the function does, not point to a step number. A test should type an invalid checksum whose text matches info->hash ignoring case, and then one whose text differs. In both cases the tooltip should match the new field state.